Two whole-program test classes, TestOpenEdits and TestUnsavedChanges, each keep their own copy of the code that finds a main-window toolbar button by its key and of the code that fills in and submits the ".dat" save window. The copies are identical. When the toolbar or the save window changes, both have to be fixed by hand. Both tests should share one version of each helper, so they stay in step.

Right now each test class defines toolbarButton, which looks up the "Toolbar1" bar on main and returns the widget whose action data matches the key. Each also defines a saveAs step. That step gets the "Form_save_chann" FileDialog, checks it with QVERIFY, shows the test's folder, types the name into Text1 and clicks Command_enter where a person sees it. The shared WholeProgram harness already owns main, so toolbarButton fits there as a const member. I also make it tolerate a null main.

The save step is harder to move, because QVERIFY only works inside a test function that returns void. So the shared helper, saveInOpenWindow, takes the folder and the name and returns a [[nodiscard]] bool. It returns false when the window is missing or showFolder fails, and otherwise passes through the result of clickWhereSeen. Each test keeps a small saveAs that wraps the call in QVERIFY. TestOpenEdits still presses the "save" toolbar action first. The harness header now needs QToolBar, QLineEdit, QPushButton, FileDialog and ClickWhereSeen. The tests' existing save and exit cases should keep passing unchanged, which shows the shared helpers behave the same as the old copies.